The career-end tests that check the licence dates are flaky. Each one compares the dates saved in the pilot's slot with the machine's local date, which it reads again after the run. A run that crosses midnight, or that is slow near it, fails even though the game behaved correctly. These tests should give the same result whatever the clock says. They also no longer compile against the career save scene, whose failed-save caution is now held differently. The caution check needs to follow that change and still confirm the window is visible.

Today `CareerEnd` checks the awarded licences with `IsToday`. That helper calls `plat::GetLocalTime` at assertion time and compares year, month and day with `RecordDates[2]` in `LessonTenPassedAwardsTheLicence`, and with `RecordDates[k + 2]` for k in 2, 3, 4 in `TheBonusLessonThenTheEnding`. The game stamps those dates earlier, when it awards the licence. If midnight passes between the stamp and the check, the two dates differ and the test fails for no fault of the game. The cause is that the test and the game each read the wall clock separately, at different moments.

I don't want to widen the comparison to accept "today or yesterday". That hides real mistakes and still depends on the host's timezone and clock. Instead, the career's date should come from one place that tests can pin: `career/career_date.h`, with `PinCareerDateForTests`. The fixture pins a fixed `kCareerDay` before `CareerFlow::SetUp()`, so nothing the scenes build during setup sees the real clock. It unpins with nullptr only after `CareerFlow::TearDown()`, so teardown still sees the pinned date. `IsCareerDay` then compares against that constant and never against the live clock.

The pinned time is 23:59:58, two seconds before midnight. If any path still read the real clock and added the passing time, it would cross into the next day. A fixed day far from the present, 2 November 2030, also means a stray real-clock read cannot match by chance. Only year, month and day are compared, as before. The time of day is not part of what a licence records.

The save-failure test in `CareerFlow` also needs a small change. `CObjScn1012` no longer owns a raw `m_pSaveC` pointer. It now holds a `CSaveFailedCaution` member, `m_SaveC`, whose window is `pWindow`. The caution predicate should check that `m_SaveC.pWindow` is non-null and has `bVisible == 1`. The test's meaning stays the same: a failed save shows the caution, and the earlier files stay intact. Also, any other career code that stamps dates still needs a look, so that every such stamp goes through the pinnable source rather than calling `plat::GetLocalTime` directly. Otherwise the pin would not reach it.

The tests should pin down that passing lesson ten sets `bAchieved[0]` and dates `RecordDates[2]` with the career day. The bonus lesson and ending should date `RecordDates[4..6]` with it. Both results should hold no matter when the suite runs.